Pasting a whole address or mask into a box fills its rows only when it comes from the clipboard. The same text arriving another way is not spread over the row; it goes in as usual and is cut to the box's length. Examples are the context menu, a drop, or a screen reader setting the box's value. Whole addresses and masks should fill their rows however they arrive.

Today `pasteInto(Box target)` reads the clipboard itself and decides whether it holds an address, for a box in the address row, or a mask, for a box in the mask row. That ties whole-row filling to that one clipboard path. Text arriving through other routes never reaches that decision. So I am turning it into `takeWhole(Box target, const QString& text)`, which is handed the text from wherever it came. Every entry point, whether clipboard, drop or the box's textChanged, can then use one rule. The rule covers an address in the forms octaval-cli takes, and a mask either dotted or as /N. Anything else, or parts longer than the input limit, returns false and goes in as usual.

Listening on textChanged has a catch. When the window writes the boxes itself, for instance to fill a row, that writing fires the same signal. I am adding an `m_writing` flag, set while the program writes a box, so that those changes are not taken as input again.

Tests should cover a paste by context menu, a drop carrying an address, and a value set through accessibility, each filling its rows. They should also check that ordinary digits still type one box at a time.